Three places each ask Windows for the running program's path with their own copy of the same code: the service wrapper, the tool front end, and the testing support. The copies disagree on truncation. The service and test versions trust whatever length comes back, even when the path fills the buffer. One shared behaviour is wanted, where a path too long for the buffer gives an empty result instead of a cut-off one.

The service file has a file-local ModuleFileName that calls GetModuleFileNameA into a buffer of MAX_PATH * 4 chars and builds a string from whatever length comes back. When the path doesn't fit, the API truncates and returns the buffer size. That yields a clipped path that looks valid. ExeName in the tool code already guards against this by returning empty when length is not below sizeof name, and ProgramFolder in testing support has the same blind copy as the service. I'd rather move one guarded version into platform's FileSystem next to RenameFile and declare it in the header than patch each copy. That way the truncation rule lives in one place.

The service file then just includes FileSystem.h and drops its local helper. The unqualified calls there probably resolve through a using or the platform namespace, so that still needs a look. ExeName and ProgramFolder become thin wrappers. ProgramFolder on an empty string yields an empty substr, which is fine. Tests should pin down that the result equals the real executable path and is never a partial path.